Every texture made through the drawing device keeps a full CPU copy of its pixels for as long as it lives, even when the backend already holds those pixels itself. For big pictures that are only ever drawn, such as a map's composite, this doubles the memory they take. A texture should be able to give up its CPU copy once a backend that keeps textures of its own holds the pixels, and get the pixels back when it is next locked. Existing callers, and backends without their own copies, should behave as they do now.

Today CreateTexture takes a size, a pool and an optional failure reason, and the Texture it makes always allocates width × height × 4 bytes. The backend compares Revision with its uploadedRevision and uploads from Pixels before the next draw. Nothing lets the caller say the CPU copy is not wanted. Only the backend can tell whether dropping it is possible. So on Device I add a virtual KeepsTextures that defaults to false, and an extra keepCopy argument to CreateTexture that defaults to true, so every current call keeps its behaviour. Render targets, and textures on a device that does not keep textures, always keep their copy.

Giving up the copy is not enough on its own. A Lock must read the pixels back, so ReadTexture now has to serve ordinary textures too, not only render targets. A caller writing a whole picture should not need a CPU buffer at all, so I add a WritePixels hook that sends the pixels straight to the device. It returns false when the device cannot take them, and the texture then falls back to its own copy. The GL backend probably gathers triangles before it draws them. Any change to a texture's pixels, whether by Lock, Write or Touch, must therefore flush the queued draws that sample it first, or they would use the new pixels. A TextureChanging notification covers that. In the base class, TextureChanging defaults to doing nothing and WritePixels to returning false. I also make the current clip readable through Clip, which the backend's draw batching probably needs to compare state.

Tests should pin down several things. A default texture keeps its copy. A keepCopy=false texture on a device that does not keep textures still has Pixels. On a device that does keep them, Pixels becomes null after LetGoOfCopy, and a later Lock returns the device's pixels. A failed WritePixels keeps the data in the copy. Draws queued before a Lock see the old pixels.